Decoding a masked 1 MiB WebSocket frame in place is benchmarked only as a whole. That makes it hard to tell how much of the cost is the unmasking itself and how much is preparing the room it lands in. I want the bare unmasking pass measured next to it so the two can be compared and the remaining overhead judged.

The benchmark file has BM_DecodeMaskedInPlace_1MiB, which times the full in-place decode of a 1 MiB masked payload, and BM_DecodeMasked_1MiB, which goes through the shared Decode helper. Neither shows what the XOR pass alone costs. Elsewhere I am removing some clearing work. AppendMasked now appends small payloads directly and unmasks them there. The decoder's Step skips a second Clear on a record already at opNone. With those in, I need a floor to compare the decode against: MaskInPlace over a buffer that is already in place, with no growing or zero-fill.

I build the payload once with Payload(1 << 20) and a key with NewMaskKey. Each iteration runs MaskInPlace with phase 0 over the same buffer. Masking twice restores the data, so running it repeatedly is harmless for timing, and DoNotOptimize on p.data() keeps the call from being elided. I report bytes processed from p.size() rather than kSize, since the size is local here. The benchmark is registered right after the in-place decode so the two read side by side in the output. It only measures; nothing in it asserts correctness.